A project file written by another program carries the header and the configuration block but none of our record of the window's settings. Loading one always reports that some settings were not restored, and the command line then refuses to run the job at all. Some of those settings, such as the SWCLK speed, only change what this program shows or does between runs, not what the units are sent. The command line should still refuse when a missing setting would change what is programmed. When the only missing settings are of the harmless kind, it should run the job as the file says. The warning naming every missing setting should stay.

Today `RestoreSettings` restores in two separate steps. It calls `RestoreFromConfigurationBlock` on the first part of `rec.cfg` and `RestoreJobControls` on what follows `kConfigBlockSize`. `UnrestorableSettings` mirrors this by hand. It adds a fixed sentence when `ConfigurationBlockHolds` fails and appends the strings from `CheckJobControls`. `LoadProject` returns `kProjectSettingsLost` whenever that list is non-empty, and the CLI's `PrepareJob` treats that code as fatal. The list holds plain strings, so no caller can tell a setting that changes what the units receive from one that only affects this program.

A foreign file has no record of ours after the block. The load therefore always ends with settings named as lost, even when everything that reaches the units came back from the configuration block. The fix has to carry, for each missing setting, whether it reaches the units. The settings table is the natural owner of that fact. So the job-controls code records `row.reachesUnits` next to each refusal text in an `UnrestoredSetting`, and the project file code passes those along untouched.

I also want the decision about which values come from the block and which from the record to live in one place. If the restore and the check are assembled separately here, they can drift apart. I move both behind `RestoreProjectSettings` and `CheckProjectSettings` in the settings module. Both take the header's `snDisplayFlags`, probably because a file without our record has to fall back on the header for the serial-number display. Here `RestoreSettings` still sets the two check boxes from the flags, then hands off. `UnrestorableSettings` becomes a single call returning the structured list, and `NotRestoredText` joins the `.text` fields, so the warning keeps the same shape.

For callers, I could have added a new return code meaning "lost, but nothing that reaches the units". But the CLI also wants the named list, and a code alone would hide which settings are involved. So I add `LoadProjectNamingSettings`, which returns a `ProjectLoad` with the code and the moved list. The early refusals return an empty list: busy, unreadable, or failing `DecodeProject`. `LoadProject` stays as a thin wrapper returning `.code`, so existing callers and their int codes keep working unchanged.

The CLI then refuses only when the code is `kProjectSettingsLost` and some entry has `reachesUnits`. Its success check must change too. It currently demands `kProjectOk`, and it has to accept `kProjectSettingsLost` as loaded, or the harmless case would still fail with "was not loaded". It still requires `imageLoaded`. Other callers that branch on `kProjectSettingsLost` probably need a look to see whether they also want the distinction.

Tests should build foreign files with a valid header and block. One variant has zeros after the block and another has random bytes, with the block's CRC and sum recomputed whenever the block is altered. They should check that `LoadProject` still reports `kProjectSettingsLost` and names the missing settings in the warning. They should check that values which reach the units come through the block, including time fields rounded to the block's units. They should check that the CLI runs when only non-unit settings are missing and refuses when a unit-reaching one is refused. The old test expecting exactly `kNoJobControls` after the prefix should be revisited against the new check.